The stress test that runs the program's list, filter, freshen, delete and move commands beside a second process writing to the same BBS never checks whether those commands can be undone. A round can end with runs in the journal that undo badly, and nothing notices. After each round I want the program's runs undone, newest first, and the BBS checked: every record and file the program touched is back, and only the writer's own doing is left. That doing is download counts, descriptions, and its WR-prefixed records and files. This matters because undo has to hold up under concurrent change, not only on a quiet BBS.

The only post-undo check today is `UndoRestores`. It compares the state taken before with the state after undoing, and it wants every record and every non-trash file identical: anything missing, differing or staying behind counts as lost. That fits a quiet BBS. Beside the writer it cannot work. The writer bumps downloads and rewrites descriptions on any record, and it adds and deletes records and files under its `WR` prefix. So a byte-exact comparison would flag noise in every round.

There is a subtler problem too. When the writer touches a record after one of our runs changed it, undoing that run entry comes back as `WC_UNDO_CONFLICT`. That is the correct outcome: undo leaves the record as it is rather than overwrite the writer. The file belonging to that record then conflicts as well, because undo will not move a file away from a record it left. So I need a second check that knows what the writer may do and knows which conflicts are legitimate.

I'll add a separate function next to `UndoRestores` rather than bolt options onto it. The two expectations differ too much to share one body cleanly. The new function walks `Runs(before.lastRun)` newest first, skips runs already undone or undoing, and calls `UndoJournalRun` with a callback. For a record entry that conflicts and has an after image, the callback holds the record by `RecordKey(e.After)` and `Image(e.After)`, and notes its upper-case name. A conflict on a non-record entry whose name is already held is expected. Any other non-done outcome is collected and reported along with the run's status and failure count.

When comparing afterwards, only fields outside `writerFields` count, so I mask `DifferingFields`. A held name may map to several keys, for example a record moved twice or changed in between. So for each held name I check every held key still present against its run's image, and report the name as gone if none is present. Held names that start with the writer's prefix are skipped, since the writer may have deleted its own records since. Records not held must be back under their old key. Records that are new in the after state must be held or be the writer's.

Files need care. Names differ in case between disk and journal, so I index both sides by folder plus upper-case name, leaving out trash. A held record's file should sit with that record. I assume the hardening BBS's `areas/N` layout to find it, and want the bytes unchanged. Every other file must be back byte for byte, and new files must belong to the writer or to a held name.

This leans on the engine now trashing a file before `WC_CREATE_ALWAYS` writes over it. Without that, overwritten files could never come back. The writer test has to take `TakeBbsBytes` at the start of each round and call the check with `FDownloads | FDescription` and `WR`. It should count the runs undone, report them in the summary, and fail a round that undid no run at all, so the check cannot pass vacuously.